When an applicant's report lists things that will not print, such as a work-history row whose professional-work field is blank, those items appear after every missing item. They should instead sit among the missing items of the same window in page order, so the report reads front to back like the forms themselves.

Right now checkApplicant gathers missing items rule by rule, and those come in window and page order. It then appends everything from unprintedItems at the very end. So an evaluation-form work-history warning lands after, say, a missing exam-scores entry on a later page, or even after items of a later window. I want to insert each unprinted item at its proper position instead of appending. For an item, I find the last missing entry in the same window whose page is at or before the item's page and insert after it. If there is none, I insert before the first entry of that window. If the window has no entries at all, I insert before the first entry of a later window, comparing window values as ints, or at the end. Sorting the whole list would be simpler to write, but it could shuffle rule order within a page. Placing each item keeps the existing order untouched.

For the test, I need a case that removes study and exam rows and also blanks f_bursar. The work-history line should then fall between the study-training and exam-score lines. That spoil needs three statements, and db.exec takes them one at a time, so the test slot splits spoil on newlines and checks each exec.